The checkup blocks the UI while it reads the permission databases. A database can be much larger than a real one, so the app freezes for as long as the read takes. The read should happen without stalling the interface, and the checkup should stay correct if the model goes away in the meantime.

Today runCheckup calls Permissions::read on the main thread and hands the result straight to setPermissions. Every other slow scan in the coroutine already goes through QtConcurrent::run and is awaited, and the privacy scan just below is an example. The permission read is the exception. I'll follow that same pattern. The lambda captures home_ and env_.root by value, so the worker never touches the model. After the co_await I check self again, as the lines after the earlier await already do, because the model may have been destroyed while the read ran. Only then do I call setPermissions. The revoke path has the same synchronous re-read and gets the same treatment.

Moving the read off the thread removes the freeze but not the cost. A huge database could still take a long time and produce a very large result. In the permissions code, I'll also bound the query with a LIMIT and have the scan report a cut flag when rows were dropped. That flag goes into the JSON, and reading older JSON without it should default to false. A test should pin down the row counts and the cut flag at several bounds, including zero, check that the first rows are the ones kept, and check that the JSON round-trips.